Reading a decoded bitmap's pixels out of the decoder process fails for very wide images. When a batch of up to 1,024 rows adds up to more bytes than a single cross-process read can move, the read comes back short and the whole copy is reported as EFAULT, so large images cannot be loaded. The copy should still finish correctly for any bitmap size, and should fail only when the read truly cannot make progress.

Right now read_held_pixels builds up to 1,024 iovecs per batch, one per scanline, each of length pitch. It points them at FreeImage_GetScanLine, flipped if needed, and issues a single process_vm_readv for count * pitch bytes. Any short return is treated as EFAULT. The kernel caps one read at MAX_RW_COUNT, some 2 GB, so a batch of wide rows gets a partial transfer that is legitimate, and we reject it. Cutting the batch size by a fixed amount would not be enough, because a single row can be huge. Working out a row count from pitch gets awkward, and it still fails once one row passes the cap.

So I keep the batching and loop within each batch until all `bytes` have arrived. From the `done` count I find the first unfinished row and the offset into it. I rebuild the iovecs starting at that row, move the first iovec's base forward by the offset and shorten its length to match, and aim the remote iovec at address + y * pitch + done. A return of zero means nothing moved and no progress is possible, so that stays EFAULT to avoid spinning forever. Negative returns still pass errno through. The flipped mapping must use the absolute row index i, not i - first. A test should check that a read stopping mid-row resumes at exactly the right byte, for both flipped and unflipped layouts.